The mouse wheel does not scroll the map's layout canvas, so the only ways to pan a large map are dragging the scroll bars or hand-scrolling. The wheel should scroll the canvas the way it does elsewhere on the desktop. Each notch moves the bar by one line step, and a tilt moves it sideways. With Shift held, the vertical wheel scrolls horizontally. Trackpads and smooth wheels send small turns, and these should add up to whole notches. Scrolling must never move an item, and a disabled bar must stay where it is.

The canvas already scrolls by hand: a press in hand-scroll mode records the bar positions and moves the bars against the mouse through the editing state's scroll-bar setter, and no item moves while it does. The wheel probably has no such path through the editing state today, so there is nothing to call and nothing to test. I want to give it one that goes through the same scroll-bar calls, so that the bars' own clamping and the "no item moves" guarantee carry over.

I will split the work in two. The first part is a pure helper in the scroll code. It takes a pending remainder, the wheel's x and y angles, whether the turn is sideways, and a line step, and it returns the bar change. Qt reports angles in eighths of a degree, and a notch is 120 units. A positive y angle means the wheel turned away from the user, which scrolls up, so the sign flips: a notch down adds one step to the vertical bar and two notches up subtract two. A tilt to the right comes as a negative x and adds to the horizontal bar. When sideways is set, the y turn goes to the horizontal bar, while an x tilt stays horizontal. The second part is an event entry point in the editing code. It asks the helper for the change and applies it only to bars that are enabled.

The remainder matters. High-resolution devices send fractions of a notch. If I truncated each event, a slow trackpad swipe would never scroll. So the pending value keeps what has not yet made a whole notch, and a turn in the other direction cancels it. I could instead scale fractional turns into partial steps in pixels. But the hand-scroll code and the bars think in whole values, and whole line steps per notch make the behaviour predictable and testable. I also have to keep the accumulation from overflowing when a huge angle such as the largest int arrives. The sum needs a wider type or a clamp, and the result must still be a whole number of steps.

At the event level, a turn past the start of the bar should still be passed on as the raw target, and the bar clamps it, as the fake bar does. A disabled horizontal bar should not be touched at all, and no call should be made to set it. The wheel must not make the view redraw or move any item.

For the tests, I will pin down table cases: one notch down, two up, a tilt right, Shift with a notch either way, Shift with a tilt left, and half a notch giving nothing. Uneven small turns should add up to exactly two steps. A small reverse turn should give zero, and the next full notch back should give one step. The largest int should give a multiple of the step. Through the editing state, I will check the exact sequence of scroll-bar calls, the clamp at zero, the silence on a disabled bar, the unmoved item, and an empty list of view calls.